Today, analysing a screenshot on this computer, with no account, gives every boxed thing found on screen the same generic "element" type. A filled button with a centred label comes back as an element rather than a button, and fields, check boxes, icons, pictures and cards are typed no better. Those who rely on on-device analysis need boxes named by what they are: buttons, text fields, checkboxes, icons, images and containers. They also need readings that are only noise not to be taken as labels.

The device analysis test loads a picture with a line of text and a filled button with white text, then walks the detected components. It currently expects the button to show up as type "element" with text and label "Submit". That reflects what the on-device analyzer does now: it finds boxes and reads their lines, but it does not tell a button from a panel. Line reading returns only a plain string, so there is no confidence to judge a label by. The label therefore comes straight from whatever was read, even when the text is a run of one letter or a border read as marks.

I'm giving the analyzer a classify step that types each box from simple cues. These are size, lines and boxes inside, the first line's length and its side gaps, whether the box is filled against its surroundings, and the spread of grey inside. I prefer this to a learned model because it is cheap, deterministic and keeps device results stable. Reading carries a confidence, and a readable check drops unsure or noisy readings as labels: long repeated letters, mostly marks, no letters at all. A filled box with one short centred line should then come out as "button". Long text on a fill should stay "element", and an even empty panel should too.

So this test changes to look for a "button" whose text and label are both "Submit". The comment is updated to say the button is typed and labelled by its text. I am also dropping "InOrder" from the copy-all test's name, because I am not sure order is what that test really checks. Other tests should pin down each classify case and each noise reading.